The Session class has grown into one wide surface. Every button, bar and dialog in the UI calls a flat member on it: run control, gear, display toggles, diagrams, files, and all the lines-overlay handling. The change flags are nested in Session as well. This makes Session hard to read and hard to change. Callers cannot tell which area of behaviour they are touching.

We want Session's behaviour split into named areas that callers reach through Session. The change flags should live outside the Session class. The UI, including the lines dialog, should keep working exactly as it does now.

Right now the lines dialog talks to Session directly. Its radio groups connect idClicked to Session::ChooseLineType, ChooseLineColour and ChooseLineReference. Its buttons connect to DrawLineAndClose, CloseLinesDialog and ClearLine. showEvent calls LinesDialogActivated. reject calls CloseLinesDialog. LeaveBox forwards text to LeaveLineBox, and the row-number filter calls SelectLineRow. The dialog also listens to Session::changed and refreshes when the Session::Overlay bit is set in Session::Changes.

The Session split moves all of these line operations onto an overlay controller that Session hands out through Overlay(). The same happens elsewhere. The main window already needs Run(), Gear() and, for picture presses, Overlay(), and the diagram window needs Diagrams(), Display() and Files(). The flags move out to a free Change enumeration with a Changes set. So this dialog has to follow suit, or it will no longer compile.

In this dialog the members are no longer on Session, so I can't pass a pointer-to-member of Session any more. I could connect straight to the controller object, but that only works if the controller is a QObject and stays at the same address for the whole session. I don't want to depend on either of those. Instead I wrap each call in a lambda that captures the Session by reference and calls s.Overlay() at the moment the signal fires. I keep &s as the context object, so the connections are still torn down when the Session goes away, just as before. The idClicked lambdas take the int id and pass it on unchanged. The clicked lambdas take no arguments, which Qt accepts even though clicked carries a bool.

The changed handler keeps its shape. Only the types change: it now takes Changes and tests Change::Overlay. The name Overlay now means two things, a Session accessor and a Change flag. The code stays unambiguous only if Change is a scoped or separate type. I'll check that the Change and Changes names can be seen from this file's namespace, probably through the Session header.

Behaviour must not change at any point, and order matters in two places. In reject, LeaveBox(focusWidget()) still runs before CloseLinesDialog, so an edit still in progress is committed first. After that, the dialog only calls QDialog::reject if it is still visible. The linesDialogClosing handler still calls done(Accepted) only when the dialog is visible, which avoids closing it twice. The box indexing in LeaveBox and the row lookup in eventFilter are untouched. Only the call target moves.

The existing dialog tests should keep passing with just their calls updated. The ones that matter most: clicking each radio group sets the line type, colour and reference on the overlay state. Draw-and-close, Close and Clear act as before. Pressing Escape commits the focused box and then closes the dialog. Clicking a row number selects that row. An overlay change notification refreshes the rows, and a change that doesn't include the Overlay bit leaves them alone. Other test files need the same mechanical update to the new accessors, as the pivot data test already shows with Run().ChooseStep and Overlay().PivotDataTableText.